The upgrade tests can only tell that a run has finished by matching its state against a fixed set of final states. Other tests need their own rule for when a run is done. This upgrade test must keep working with that more general run helper.

Right now the upgrade test passes kFinals straight into run, together with the upgrade button, the chosen device, D::UpgradeFamily and a timeout of 180000. So run is tied to one kind of "finished" check. I am probably changing run to take a callable that decides, from a state int, whether the run has ended. Here I keep the same behaviour by wrapping kFinals in a lambda that returns kFinals.contains(s). I prefer a predicate over adding more set-typed overloads, because callers with unusual end conditions can then express them directly. The lambda needs no capture, since kFinals looks like a constant that is in scope.

In workbookRows, the records folder path is built from env.dataDir() and UpgradeResultChecker::kRecordsFolder. The QLatin1String wrapper around kRecordsFolder probably has to go because that constant's type is changing, and I still need to confirm that it concatenates cleanly with QString. Every other caller of run needs the same predicate conversion. A test should check that the upgrade still finishes on exactly the final states and still produces exactly one .xlsx workbook.